The check settings window and the checkers each read stored switches and numbers in their own way. A box the window shows can therefore disagree with what the check actually uses, including defaults and switches a standard locks. The window must read and write exactly what the checkers read.

Right now StoredNumber reads the raw setting under kSettingsApp and takes its leading integer, falling back to the caller's byDefault. The photo window carries its own defaults per switch in kSwitchTable, plus its own default pixel and size numbers. None of that is tied to the checker's own reading, so a locked switch or a different default can show one value while the check applies another. I'd rather not keep patching defaults in each window. I'll send StoredNumber through the engine's check::ReadSwitchNumber and have StoreNumber write to check::kCheckSettingsApp. The header then takes kModeSection from the engine too, and the photo window drops its local defaults and uses the engine's switch table.

Other users of the old management settings header probably need to move to the new switch header as well; I still need to check which. The tests should pin the link end to end. A stored DateData of "0" under the C02, C03 or photo-only section must suppress the date-order warning, and with nothing stored the warning must be on by default. Stored photo construction settings must follow the mode their window writes, and a locked switch must keep the standard's value whatever is stored.